A grid of a million cells over a short run gives a million patches of two years each, and each patch is bigger than it has to be. The year storage spends room on things it never needs at the same time, and the patch keeps its first year beside it. Patches should get smaller, with nothing lost: copies, moves, gaps and growth must behave as before, and a moved-from patch must still take new years.

Today `TYearValues` keeps a heap pointer, a size, a separate capacity and an in-place array of `kInPlace` doubles, all side by side. The capacity only matters once there is a heap array, and the in-place values only matter while there is none, so the two can share a union, `TRoom`. The size probably does not need a full `std::size_t`; a 32-bit count is plenty. That needs `kMaxSize` and a `std::length_error` in `push_back` when it is full, and casts in the growth arithmetic. `TPatch` also stores `first_` next to `flat_`. Moving the first year into `TYearValues` lets it sit in padding that would otherwise go to waste, so the storage comes to 32 bytes.

The copy constructor has to carry `first_` over. Move and `clear` must reset the union to `TRoom{}` so that the moved-from or cleared object holds nothing and reports in-place capacity. `TPatch`'s copy constructor should stop copying `first_`, and `SetOtherYear` and `MoveToMap` should use `First`/`SetFirst` in place of `first_`. A test should fix `sizeof(TYearValues)` at 32 and `sizeof(TPatch)` at 88, but only on 64-bit builds with a 32-byte `std::string`. It should also check that a moved-from patch starts a new run of years when it is given one.